Today the scan can only get lshw onto a Linux host by building it from source there, so a host without a compiler or make gets no inventory. The engine package should be able to carry prebuilt lshw binaries for some machine architectures. Registering a package should record which architectures it covers. During the scan, a host whose architecture is covered should get the prebuilt binary, and other hosts should still build from source. Packages registered before this must keep working unchanged. A damaged architecture record should only lose the prebuilt option, never the package.

Right now `LocateEnginePackage` reads the package's version and signature from the product key, and `BuildEngineOnHost` takes the uploaded folder and builds lshw on the host. That assumes a toolchain the host may not have. To offer a prebuilt binary I need two facts: which architectures the package carries, and which one the host is. The first comes in at registration time. The second comes from running `uname -m` on the host.

The host's answer is untrusted text. It goes back into a command on the host as a value and names a folder inside the package, so I accept only a plain name. `ParseMachineName` clears its output first. It drops trailing CR/LF, takes the last line so that a login banner ahead of the real output is skipped, and requires 1 to 32 characters from letters, digits, `_` and `-`. Checking each character of the whole string, rather than trimming whitespace, means that "x86 64", "../x86_64", "$(id)", "a;b", or output ending in a stray control character after the newline all fail. A failed parse leaves the machine string empty so nothing half-filled is passed on. `EngineArchitecture` maps the BSD-style names amd64 and arm64 to x86_64 and aarch64, and passes every other name through unchanged.

The registered list uses the same name rule. `IsValidEngineArchitectureList` accepts an empty string, which means source only. Otherwise it wants single-space-separated names, at most 8 of them. Leading, trailing or doubled spaces fail, because each one produces an empty entry. Newlines and semicolons fail too. I keep the format strict instead of tolerant so that the registration tool and the reader agree exactly. The registration tool gets an optional `--architectures` argument and refuses a bad list up front. The reader checks the list again, because the registry value can be edited by hand.

`LocateEnginePackage` now also reads `LSHWArch`. If the value is missing or fails validation, `g_strEngineArchitectures` stays empty. The package and its signature are still used as before and no message is raised. A bad list should cost only the prebuilt hint. `PackageHasPrebuilt` then matches whole entries only, so "x86" does not match "x86_64", and an empty architecture never matches. `DescribeEnginePackage` needs the list as a third parameter. Its existing callers and the registration tool have to pass it, which is probably just an empty string in most places.

On the host side, the build step has to choose between copying the prebuilt binary and building from source, with progress texts for both paths. The integration fixture should also clean up the new install locations under `~/.local`. A host whose PATH holds only basic tools (no compiler, no make) is the realistic case to cover there.

In unit tests I want to pin down the parser: the banner case, every rejected input leaving the output empty, and the 32-character boundary on both sides. I also want the two name mappings plus a passthrough, and list validation at the 8-entry limit and around it. A registry-backed test should loop over several list values: none (with the value deleted to imitate an old record), both architectures, one architecture, a list with shell characters, and a list with a newline. For each one it should confirm the package is still located with version 1.0, check `PackageHasPrebuilt` for both names, check that partial and empty names are refused, and check that the UI shows no messages.